The stop-under-load test, like the load and fault tests, checks that the server gives back every thread and open file once sessions end. Each test records integer counts itself and waits for them to return, and the same few lines are copied from test to test. When a count stays wrong, the failure shows only two numbers. It does not say what is still held. The wanted outcome is one shared way to take a resource snapshot and wait for it to come back, and a failure message that describes what leaked, so a leak can be found quickly.

Today stopEndsBusySessionsInTimeAndStartsAgain reads CProcessResources::ThreadCount() before starting the server. After the warm-up client it waits for the thread count to return to that idle figure. It then copies the figure into nThreadsBefore and also reads OpenFileCount() into nFilesBefore. After stop, it waits up to 2000 ms for threads to return. At the end it waits up to 5000 ms each, separately, for threads and then for open files. The load test and the faults test follow the same pattern, with the integers stored in locals in the load test and in members in the faults test. That repetition is the cost, and so is the bare "actual vs expected" that QTRY_COMPARE_WITH_TIMEOUT prints.

I am moving this into a small baseline object, CResourceBaseline. Constructing it captures the snapshot. WaitUntilBack(what, timeout) polls until the chosen resources match the snapshot, or until the timeout. It returns an empty QByteArray on success and a description otherwise. Each test then wraps the call in QCOMPARE against QByteArray(), so the description shows up in the failure output. This matches how these tests already report per-client failures, and it keeps the timeout logic in one place. I prefer it to a helper macro because it can carry richer state than a count, for example which threads or descriptors were there at capture time. A Held selector (Threads or ThreadsAndFiles) keeps the current split. The idle check after warm-up deliberately looks only at threads, and the file count is first captured after that.

There are ordering points to keep. The idle baseline must be taken before the server starts. The working baseline must be captured only after the warm-up thread has gone, as now. I keep the timeouts as they are: 5000, 2000, and 5000 here, and 10000 in the load test. One behavioural difference is that threads and files are now checked by a single wait, not two waits in a row. That should only tighten the check.

The other tests move over in the same pass. Load uses locals. Faults and hostile input hold the baselines in unique_ptr members, because they are created in initTestCase and init. Any stale process_resources include has to be dropped where it is no longer used. What needs pinning down is that the helper returns empty when counts match within the timeout, and a non-empty, readable report when a thread or file stays open.